In the LZ run decoder's hot loop, the lookahead lookup of the next main-table entry always waits for the bit-buffer refill's memory load before it can index the table. That stall sits on the critical path. Decoding should avoid this wait when enough bits are already buffered, with output unchanged.

Right now peek_main, in decode_lz_run, calls refill_bits() and only then reads tables_.main.first_level<kMainTableBits>(bitbuf). The lookup therefore depends on the refill's load, so every peek serializes the input read and the table read. A refill only fills bits below the bitsleft valid ones. If bitsleft is already at least kMainTableBits, the top bits that the lookup indexes are the same before and after the refill. So in that case I can take the entry first and refill afterwards. This drops the dependency and lets the load overlap the table read.

When bitsleft < kMainTableBits I keep the current order, refill then look up, and mark that branch unlikely with __builtin_expect. I also force the lambda inline so the reordering really lands in the loop. The refill still happens at the same position, so bit consumption stays the same. Tests should pin byte-identical output against existing streams, especially ones where bitsleft sits right at the kMainTableBits boundary and runs near the end of the input.